The hostile end-to-end test in which a scanner holds freshly unpacked files assumes every refusal is a sharing violation (error 32). Under Wine, starting a held engine program (~0000.exe) instead fails as "file not found", and the bootstrap now treats that as held when the engine is present. So the trace line and the final error-log entry that the test expects do not match what Wine produces. The test's closing file check for the engine case also expects the wrong outcome. The test should pass on both Windows and Wine, and each platform should be held to the refusal code it actually gives.

Right now ScannerHoldingFreshFiles looks for "held, error 32: retry 1 in 100 ms" in the trace for every case. When the engine stays held past the bound, it expects the error log to say the engine could not be started with the reason for ERROR_SHARING_VIOLATION. That is correct on Windows. Under Wine, though, CreateProcess on a program that another handle holds reports ERROR_FILE_NOT_FOUND. The bootstrap's unit tests now cover a held start that fails with ENOENT and is still treated as held and retried, so the retry trace and the final reason both carry code 2 there.

I could loosen the test to accept either code. That would let a Windows run that says "not found" pass unnoticed, which is exactly the confusion the product now has to guard against. Instead I want to know which platform the test is running on. Wine's ntdll exports wine_get_version, so looking that export up through GetModuleHandleA and GetProcAddress is a cheap and reliable check. If ntdll cannot be found at all, I count that as Windows. The expected refusal becomes ERROR_FILE_NOT_FOUND only when the file is ~0000.exe and we are under Wine. Every other held file, and every case on Windows, stays at ERROR_SHARING_VIOLATION. The same refusal value then feeds both the trace string and the SystemReason text in the error-log entry, so the two cannot drift apart.

The last part of the loop needs a look too. It currently expects the held file to remain exactly when the hold was for good and c.share is nonzero. For c.share == 0 that means it expects the file to be gone. A file held with no sharing is the engine, though, and the engine stays. So for those cases I end the iteration before the existence check and the "del" line check in ~0000.bat, since neither describes the engine.

The test should still pin down that data.bin always comes out. For shared copies held for good, a copy must be left behind with its own cleanup line in ~0000.bat. For copies released in time, no copy may remain, and I'll give that check a message so a failure says a copy was left behind.